The first-start autostart question needs a live administration window before it can even be shown. At startup we would rather not build that window just to put the question up. It should only come into being if the user actually answers Yes or No. Someone who shows the dialog should not have to create the administration window first, and answering must keep behaving exactly as it does now.

At the moment TfrmAutostartDialog holds a TfrmVerwaltung& named verwaltung_. Whoever constructs the dialog has to hand over a fully built administration window. That window is used in only two places: BtnJaClick calls RadioButtonAutostartClick on it and BtnNeinClick calls RadioButtonKeinAutostartClick, and each then marks the first start as done. Since a reference has to exist at construction time, the dialog's creation forces the window's creation. What I want is to defer it: the member becomes a std::function<TfrmVerwaltung&()>, and the two handlers call it first and then use the result. The program entry code (which now also takes on command-line options) can then pass a getter that builds the window on demand.

I keep the old constructor that takes a TfrmVerwaltung& so existing callers and tests still compile. It delegates to the new one through a lambda that captures the reference and returns it. The caller still has to make sure that window lives longer than the dialog, just as it does today. Closing the dialog without answering never calls the getter, so no window gets built, which is the whole point. The header needs <functional>, and the class comment should say the window is requested only at answer time. A test should check that the getter is not called during construction and is called exactly once per answer, and that the right radio-button operation runs before the first start is marked done.